The Windows startup test only exercises an ASCII records folder, so it never checks what happens to non-ASCII folder names. A folder name like one containing "Ü" crosses the ANSI code page when it goes into the registry and back. The test should cover that case, so encoding breakage in the configured PDF folder path is caught.

Right now ConfiguredWorkstationAndScrambledLogin builds the records folder with MakeDir("Kuvo Records"), which is plain ASCII. It writes it to the registry as UTF-8 via Utf8Of and RegWriteText, then expects the log line "PDF File Directory: " + c.strPdfFolder verbatim. With ASCII, UTF-8 and the ANSI code page give the same bytes, so a lossy or double conversion on the registry round trip or in the log writer would pass unnoticed. I want a folder name containing "Ü" (UTF-8 bytes \xC3\x9C). I build it directly as work / PathOf(...) with fs::create_directories instead of MakeDir, probably because MakeDir takes a narrow name I don't want to trust with non-ASCII input.

The log is written in the ANSI code page on Windows, so the expected PDF line has to be converted with Utf8ToAnsi before comparing. The links line stays ASCII, so Utf8Of(links) is enough there. Checks on c.strPdfFolder elsewhere in this test probably expect UTF-8 and should be confirmed against the new path. Utf8ToAnsi may need adding to the test helpers if it isn't there already. The test must pin both directions: the config value decoded correctly to UTF-8, and the log bytes in ANSI.